The shell tests and benchmarks each use their own copies of test helpers, spread across several headers. Some sit in a nested `testing` namespace that collides with GoogleTest's, others in `test`. Answering a modal dialog takes two separate calls to the expectation object plus a callback, so it is easy to forget one. Temporary folders, waiting for a condition and record-file creation are each done differently from file to file. I want one shared set of helpers for unit tests, multi-process tests and benchmarks, with a single way to answer dialogs. The main-window tests should keep checking exactly what they check today.

Today `MainWindowTest` takes its helpers from four places. `modal_driver.h` gives it `testing::WhenModalAppears`. `unexpected_modals.h` gives it `testing::UnexpectedModals`. `app/shell/shell_test_support.h` gives it `PlacesIn`, `MakeRecordFile` and `RecordingWriter`. To answer a single message box or file dialog, `CatchMessage` and `AnswerFileDialog` first call `modals.ExpectOne()`. They then register a callback with `WhenModalAppears`, and that callback has to call `modals.Answered()` itself. The test that refuses bad save names also builds a separate `test::ModalAnswers` object to answer every dialog in turn. Around it sit an `ExpectOne`/`Answered` pair. So one file uses two namespaces and two mechanisms for the same job. On top of that, a `testing` namespace inside `veltrasko` shadows GoogleTest's `::testing`, which is why the fixture base must be written `::testing::Test`.

The fix is to put the shared pieces into one support area under `test`, and bring it in with `using namespace test`. Each header covers one concern: places in a folder, running processes and making record files, modal answers, and link fakes. I am choosing this over patching the existing headers so that the two-instance test, the box record-file test and the window soak benchmark can use the same helpers. The two-instance test has its own `WaitFor`, and the box tests use `ProcessEventsUntil`; both can become one `WaitUntil`. Leaving the `testing` namespace in place would keep the shadowing.

Modal handling collapses into one object, `ModalAnswers`. `AnswerNext` takes a callback for the single next modal and covers what `ExpectOne` plus `Answered` did. `AnswerEach` answers every modal until it is handed an empty callback. The bad-names test therefore calls `AnswerEach({})` right after triggering "Save next" to stop answering. From then on, a modal that shows up should count as unexpected again. That detail in the new class still needs a check, and it is the edge case that matters most.

`QTemporaryDir` becomes `TemporaryFolder`, and `folder.filePath(x)` and `folder.path()` become `QtPath(folder, x)` and `QtPath(folder)`. That lets the same folder type serve tests that hold paths as `std::string`. The new `MakeRecordFile` returns a `std::string`, probably so it can be shared with code that has no Qt strings. So every call site wraps it in `QString::fromStdString`. The bad-names test keeps its guard that the folder prefix encodes to fewer than 90 bytes. `QtPath` must give the same text `filePath` gave, or its expected messages change. Those are "The folder … does not exist!" and the 99-byte limit message. So must the `QFileInfo` comparison of the open dialog's directory. `RecordingWriter` now comes from the link fakes header with the same `reports` member.

Several other places have to follow. The two-instance test switches to `TemporaryFolder`, `QtPath` and `WaitUntil`; its `WaitFor` took an explicit 10000 ms timeout, while the `WaitUntil` call passes none, so the helper's default wait needs a look. `BoxRecordFilesTest` derives from `BoxWindowTest` without the `testing::` prefix. The soak benchmark answers its save question through a `test::ModalAnswers` with `AnswerNext` and `test::AcceptFileName`, and uses `test::PlacesInFolder`. Every other user of the old headers needs a look before those headers go.

The main-window assertions themselves stay as they are. That covers the caption and settings file, the dialog titles and filters, and the stroke counts in the status bar. It also covers the messages, and the reset sent only to an open box. Passing them unchanged is the real check of the move. Beyond that, I want the fixture to fail when a modal appears that no one asked for, or when one that was asked for never appears. I also want `AnswerEach` to answer all twelve dialogs in the bad-names run, giving eleven messages.